In the pick command-line tests, the red test cover is created without an explicit scale, unlike the black cover in the later test. Its contents then depend on the image tool's default scale, so the fixture is not pinned down. Each fixture's output path is also written out twice. The red cover should be made exactly as specified, and each path should be defined once and reused.

Today ExitStatusesAndMessages calls the image tool's color command with ff0000 and --size 40x40 and no --scale. So the cover's dimensions follow whatever the tool uses by default. MinContrastAddsReadableColoursAfterThePickersOwn does pass --scale 1 for its black cover. If that default is not 1 or changes later, the red fixture would no longer be the plain 40x40 image the test seems to expect. I add --scale 1 so both fixtures are built the same way and the test states its input fully.

While I'm there, both tests build the output path inline, joining ::testing::TempDir() with the file name, and then build the same path again in a const string on the next line. I move the string declaration first and pass red or black into the runTool call. Then the file that is written and the file that is picked cannot drift apart. The assertions stay as they are. The red cover should still report "background":"#FF0000", and the black cover's text output should still match the expected scheme line. Nothing outside these tests needs to change.